The satellite weather module keeps a global copy of the alert radius next to the "SWLA" database record. Init and the defaults code both write this copy. It only duplicates the record and can drift from it. The database record should be the single source for this setting.

Today `s_fMinSearchRadiusMeters` is defined in the satwx namespace and exported through a header extern. `T_SATWX_vInit` overwrites it when `H_DATABASE_bFetchFloat` on "SWLA" succeeds, and otherwise leaves it unchanged. `T_SATWX_vSetDefaults` assigns it the converted default radius and then stores that value in "SWLA". So the global's value depends on which path ran last. It is never updated when the record changes later. As far as I can tell, nothing depends on the global apart from these two writers, though I still need to search the project for any other reader before deleting it.

I'll delete the definition, the extern, and the fetch in init. In the defaults code, a local `const F32 fAlertRadiusMeters` keeps the conversion that feeds the "SWLA" update. Anything that needs the radius should fetch it from the database. The header comment about the least alert radius is left without a declaration under it, so it should go or be reworded. A test should confirm that the defaults still store the converted default radius in "SWLA" with `D_DISTANCE`. It should also confirm that init behaves the same whether or not "SWLA" is present.